A context's track can be replaced but never taken away. A campaign registers its song for the rounds' context that single maps also use. After the campaign is destroyed, later single maps keep playing that song. Taking music away from a context should drop its track, stop it if it is playing, and release it like a replaced track.

Right now addMusic is the only way to change a context's music. It takes the context, stores the new track, and for every push of that context (countPushes) it adds a ref to the new track and releases the previous one. There is no "none" path, so whatever the Campaign destructor leaves in the shared context stays there. The Campaign destructor needs to clear it. I'll split the swap out into a replaceMusic helper that accepts null. addMusic will call it, and so will a new removeMusic, which returns early when sound is disabled, as addMusic probably does. Inside the loop, the addRef has to be guarded for null. The order stays as it is, new track counted before the old one is released.

The Campaign destructor should only call removeMusic when its campaign file names a song. The SoundManager test should remove the music while the context is pushed. It should check that the ref count drops to zero and that Mix_PlayingMusic reads 0. Then it pops, re-pushes, and expects getCurrentMusic to be null. The campaign test should check that "game" plays nothing after destruction.